Drawing a clock face into the hidden clock panel is slower than it should be. A face takes dozens of small drawing steps, and each line, outline or piece of text pays a large fixed cost before anything is drawn. Thick outlines are also slow on the image the panel draws into. Clock faces are drawn often, so this delay is noticeable. Make the panel draw faster without changing the result. The pixels must stay the same, text must stay unantialiased, and the picture must still come out as a 24-bit bottom-up BMP with the 54-byte header.

Right now every drawing step in ClockPanel builds its own QPainter on image_. That happens in line, ellipse and writeText. Each painter has antialiasing and text antialiasing turned off through beginPlain, writeText also sets the font, and the painter closes again when the step returns. Text measurement builds a fresh QFontMetrics from font_ on every call: for the ascent in writeText, and in textWidth and textHeight. The image itself is Format_RGB888.

A clock face is some seventy of these steps, and most of them are a single short line or a few characters. The cost is therefore mostly overhead: opening a painter on an image, setting it up, and tearing it down, repeated many times. The pixel format matters as well. Qt draws a 2-pixel pen far more slowly into 24-bit RGB than into its native 32-bit RGB, and the pixels come out the same. Since save() writes an RGB32 image as a 24-bit BMP too, I can switch image_ to Format_RGB32 and the bytes picture() hands out do not change.

The first fix that comes to mind is an explicit begin/end pair around a face. That would mean widening the ws::ClockCanvas interface and touching every clock routine that draws through it. Instead, I keep one QPainter member that opens lazily. A painter() accessor begins it on image_ when it is not active and applies the plain render hints and the font once. A finishDrawing() call ends it. The callers stay as they are. The font is fully set up, including NoAntialias, by a small helper before construction. That lets a QFontMetrics member be built from the finished font in the initializer list. The metrics_ initializer only works because font_ is declared before metrics_ in the header, so I need to watch the declaration order there. painter_ sits after image_, so on destruction it ends before the image goes away.

The open painter has to be closed at every point where the image is used some other way. clear() must end it before fill(). picture() must end it so every step is flushed before save(). paintEvent must end it before drawing image_ onto the widget. After any of these, the next step simply opens a new painter. State now carries over from one step to the next, so I check what leaks. Each step still sets its own pen. The white brush from ellipse persists, but lines and text do not use a brush. The font and hints are the same for every step. update() stays in each step so the widget is still scheduled to repaint.

Around this, the header needs QPainter and QFontMetrics included and the new members and private helpers declared. The class comment should explain that one painter serves every step from one clear to the next, and which calls close it. beginPlain goes away. The comment in picture() should name RGB32.

A test should pin down that a face drawn the new way gives the same picture bytes as before. The picture should still be a 24-bit BMP of the same size with the 54-byte header. Drawing after picture() or a paint should keep working and add to the image. clear() after some drawing should leave the panel all white. Text should stay free of grey pixels.